Each mode without a window (--run, --serve, --stats, --learn-band) checks the raw arguments for its own flag in its own copy of a loop. The --stats and --learn-band commands also repeat the same startup. Mode choice and shared startup should live in one place, so the modes cannot drift apart.

Today CommandRun::isRequested walks argv from index 1. It stops with false at a bare "--". It returns true for "--run", for anything starting with "--run=", and for "-run". ServeCommand and BandCommand have near twins, and the stats command probably has one too. BandCommand::main, and probably the stats command's main, repeat what runFromCommandLine does. Each makes a QCoreApplication, sets C number format, installs translations, fills the parser and handles --help and --version. Each then quiets the debug and info log, prepares HomePaths and prints the usage error. With each copy in its own file, a fix to one easily misses the others. I am folding that startup into helpers in the program's entry file: readCommandLine, quietLog, prepareHomeFiles and refuse. The two report commands share one template, reportFromCommandLine. That lets me drop the per-class main and isRequested together, and with them the <cstring> includes that only those loops needed.

Mode choice now needs a single home, probably next to the dispatch in the entry file. That still needs a look. Whatever takes over has to keep the old edge cases. A bare "--" ends option scanning, so "tester -- --run" still opens the window. "-run" with one dash still counts, and "--run=value" counts for run but has no match for serve or learn-band. Tests should pin each of these per mode. They should also check that an unknown option still exits through ProgramSetup::handleCommandLine, before refuse, for every command.